The state-stream checker accepts property names and string payloads that are not strict UTF-8. Overlong forms and UTF-16 surrogate code points get through, because the check only looks at byte structure and the U+10FFFF ceiling. JUCE can then read such text differently from the checker, for example ending a name early at an overlong zero. Other parts of the project each keep their own, stricter copy of the rule. I want one strict definition of valid UTF-8 used everywhere, so that saved state is judged the same way as other outside text.

The Checker in this file has a private isValidUtf8 with two callers. One is the name reader, which measures up to the zero terminator. The other is the string payload branch, which measures up to the first zero or the whole payload. The helper decodes lead and continuation bytes and rejects anything above 0x10ffff. It never compares the decoded value with the smallest value allowed for its length, and it never looks for the surrogate range. So a byte pair like C0 80 counts as valid, even though JUCE's walk would probably stop there. Its comment says it mirrors JUCE's reader. If JUCE's check really does let overlong forms through, that is no argument for copying it here.

The preset installer and the notification code each have a strict version, and the two differ in style and in detail. Rather than patch this copy into a third variant, I want all of them to call one shared function in the platform folder and drop the local helper. The notification copy also rejects a zero byte. Both callers here measure their length up to the terminator or the first zero, so that difference should not change any verdict in this file. I still need to confirm how the shared function treats zero.

Both failures still return Verdict::badName, and the empty-name test stays as it is. Tests should cover: an overlong two-byte zero in a name, an encoded surrogate such as ED A0 80, a code point above U+10FFFF, and a truncated multibyte sequence at the end of a string payload. Each should give badName. Ordinary multibyte names should still pass.